The address-operand and index-register checkers each spell out the same wrapper for their (line, k) member functions. Each wrapper forwards to a templated checker with the global context and a descriptor. This duplicated boilerplate should live in one place, so every operand family defines its members the same way.

Right now OPERANDS_DEFINE_ADDRESS_OPERAND expands to a full function body. It takes std::int32_t line and k and returns operands::CheckAddressOperand<line_access::access>(instructions::GlobalCtx(), operands::desc, line, k). The index-register file has two more copies of this body, one for CheckIndexRegister and one for DiagnoseIndexText. The only thing that differs is the checker name. I want a single shared macro that takes the checker as its first argument. Each family macro then becomes a one-line forward, and the operands files include that shared header instead of global_ctx.h directly.

The shared macro needs to keep the same signature, template argument and argument order. The generated members then stay identical. The shared header probably has to include global_ctx.h itself so GlobalCtx still resolves. I should check whether any other family uses the same pattern. An existing test that calls a few generated members should still pass, and it is enough to confirm they behave as before.